Several test and source files have long lines and argument lists that do not follow the project's formatter. In this drawing test file, the default `target` argument of `DrawingTest::Start` and the list of failing call names in `FailuresReturnTheStatusAndReleaseThePagesObjects` are wrapped differently from what the formatter produces. These files should be brought into line with the formatter. Behaviour must not change, so that later edits give clean, format-only-free diffs.

The `Start` helper takes a sensors vector and a defaulted `target` of four points: (7500, 4500), (-7500, 4500), (-7500, 19500) and (7500, 19500). Its default is split after the opening brace and hangs off to the right. The range-for in the failure test breaks its braced list of six call names in the middle. Both are layouts the formatter would not produce. The same drift shows up across other test files and in the declarations of `zvGraphicDrawPoints32s` and `zvGraphicDrawString32s`. So this is probably one formatting pass over everything, not a fix made by hand in one file.

I want the formatter's output exactly, not a layout I like better. The `target` parameter moves to its own line, with the whole default on one line. The braced call list moves under the `for` as a single line. I must not change any token. The four points, the six call names (including "zvDataClone") and the `inEmptyPlot` logic all stay the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should change nothing.